The reader tests leave two gaps. Nothing checks what happens to a zip item packed with a method other than stored or deflated, such as Deflate64 or bzip2. Such an item should be reported as corrupt, whether it is extracted to a buffer or to a file, so that the per-file analysis hands the package to the outside unzip tool, and no half-written file should be left behind. The thread test also checks the weaker direction: it only shows that another thread's failure does not spoil a success. I want both cases pinned down, with the tests in the same suite as their neighbours.

The present thread test, TheLastResultIsEachThreadsOwn, sits in a suite called ZipArchiveTest, while the tests around it use ZipArchive. It describes item 0 of a good package on the main thread. A second thread then tries to open bytes that are not a zip at all. Finally it expects LastZipResult to still be ZR_OK on the main thread. That proves little. A failed open probably returns a null handle without ever setting the last code, and a code that was never written cannot leak into another thread. A shared variable that anyone resets to ZR_OK would also pass this test.

I want to turn the test around. The main thread gets a real failure by extracting a Deflate64 item into a buffer, which must give ZR_CORRUPT. The other thread then makes an ordinary successful DescribeItem call on a small stored package and sees ZR_OK as its own last result. Back on the main thread, LastZipResult must still be ZR_CORRUPT. This catches a success on one thread wiping out a failure on another. That is the case that matters, because the analysis reads the last failure to decide whether the unzip tool gets its turn.

The second test states the rule the fallback depends on: only stored and deflated items are read in-process. I build a package with a Deflate64 member and, if available, a bzip2 member, both holding a 5000-byte Pattern. For each index, it extracts both into a buffer of exactly the content size and to a file named after the index. Every attempt must give ZR_CORRUPT, and the index goes into each failure message. The package is opened with the temporary directory as its base. Afterwards that directory must be empty, which pins down that a refused extraction leaves no partial file. This needs QDir, and while adding that include I move thread into the group with sys/stat.h.

The bzip2 member can only be made when a bzip2 program is installed, so I treat the helper's optional result as possibly empty. Without it, the Deflate64 checks still run. I skip at the end rather than the start, so any failed expectation still counts, and the skip message says that only the Deflate64 item was tried.

Other places need a look. The Deflate64 and bzip2 member builders have to exist in the shared zip test helpers, since the package and unzip-tool tests use them too. The analysis code should keep its own last code per call instead of relying only on LastZipResult. The unzip listing parser also has to count "bunzipping" and "exploding" lines as extracted members. I should confirm that OpenBytes, Pattern and the span overload of ExtractItemToBuffer are what this file already uses. I should also confirm that relative output names really resolve inside the directory passed to OpenBytes; otherwise the emptiness check tests nothing.